Each form builds its own Qt file dialog by hand. Each one sets its own accept mode, file mode, filter, default suffix and proposed name, then reads back the selected files. The copies have drifted apart and none of this is tested. The program's save and open prompts should all go through one shared path. That way they behave the same everywhere and can be tested against real files.

RunSaveDialog here builds a QFileDialog with the request's title, folder and filter. It sets AcceptSave and AnyFile and a default suffix. It preselects the file name when one is given, runs it through RunModal, and returns the first selected file or an empty string. The bill export does nearly the same but turns off the overwrite prompt, and the reason paper form calls the static getOpenFileName helpers under a ModalRun. So behaviour about suffixes, overwrite checks and empty selections varies from one copy to the next. I route this dialog through the shared file-dialog helper in platform/shell. I pass it the parent, Save mode, title, folder, the single filter, the proposed file name and the default suffix. I can then drop the QFileDialog and ModalDialog includes.

Here I keep the overwrite prompt. Only the bill export opts out, because it asks on its own. The helper has to handle an empty file name and an empty suffix without preselecting anything, since the old code guarded against an empty name. A cancelled dialog must still give an empty string. The test should run Qt's real dialog offscreen over a folder of real files. It should check what each filter lists and what path comes back.